The test code has several polling loops written with empty braces, `while (cond) { }`. They are easy to misread as unfinished code or as a missing body. The loops should say plainly that all their work happens in the condition, and the same form should be used wherever this idiom appears in the tests.

In the claim checker, the "f9" and "continue" branches drive a run by calling Slice(1'000'000) repeatedly until it stops returning cpu::RunEnd::kRunning. The first then calls run.Report() and the second calls session.FinishRun(*run). Each loop has an empty brace body and `}` on its own line. Behavior is fine. The problem is readability: an empty block looks like something was forgotten, and some linters flag it. I'll write each loop on one line with an explicit `continue;` body. Semantics stay the same, since Slice is still called until it returns something other than kRunning.

I'm not switching to a do/while or adding a helper, because that would hide a simple idiom. The edit-history tests have the same pattern around history.Redo, so I'll update them too. While I'm in that file I'll drop its <vector> include, which should be checked as unused there. No new test is needed. The existing claims and edit-history tests should pass unchanged.